In the bill form, the six amount fields (quantity, net price, gross price, net value, VAT value, gross value) are listed twice: once where their figures are shown and once where the out-of-range ones are marked. If the two lists ever drift apart, a field could show one figure and be judged against another, or be left unmarked. The form should pair each field with its figure in one place only, so that display and range marking always cover the same fields in the same way. Behaviour stays as it is.

At present PokazKwoty calls ustaw six times, pairing EditIlosc with m_ilosc and each price and value edit with its member of m_kwoty. OznaczZakres builds a local lambda and calls it six times with the same pairs, setting setOutOfRange when the field is m_poleBledu or when TRachunekHelper::KwotaWZakresie rejects its figure. The two lists agree today, but nothing makes them agree. Adding or renaming a field means editing both, and forgetting one is an easy slip.

My plan is a private const member, PolaKwot, that returns a fixed-size std::array of six (MoneyEdit*, Money) pairs with quantity first. Both functions loop over it with structured bindings. I am choosing an array of pairs by value over a static table of member pointers. m_ilosc and the fields of m_kwoty are plain members, and copying six Money values is cheap. Because the pairs are built fresh on each call, they always reflect the current figures, and OznaczZakres, which can also run on its own, reads the same state it did before. The lambda in OznaczZakres goes away. Its condition moves into the loop body unchanged.

The header needs <array> and <utility> plus the declaration, with a comment saying which fields are in it and in what order. The order matters only for readability, since each call acts on its own field. A test should check that after PokazKwoty every field shows its figure, and that a figure out of range, or the field held in m_poleBledu, is marked while the others are cleared, exactly as before.